Filesystem access for the game directory and patch application goes through one process-wide system-call accessor. Tests cannot give a single game directory, transaction or patch reader its own fake calls, cannot run two such setups side by side, and cannot tell which object caused a given open or close. I want every piece of the patch path to use the system-call interface it was built with. That covers directory scans, case-insensitive lookup, descriptor cleanup, temp files, file writes and reading the patch file. Failures and call sequences can then be injected and checked per instance.

Right now every helper in this file reaches the OS through `PosixCalls()`. That includes `ForEachEntry`, `ScanForCase`, `CGameDirectory::FindEntry`, `Resolve` and its mkdir/openat/readlinkat steps, and even `CFileDescriptor::Reset`, which closes through that global. The same holds for `FindEntryIgnoringCase`/`ResolveEntry`, `CTempFile`, `AddFile`, `OpenForEdit` and `CPatchReader`. The dependency is hidden. A test can only swap the one global, which is process-wide, so it cannot isolate one directory object or run parallel cases with different fakes.

One option is to keep the global and add a scoped override. I don't want that: it still couples unrelated objects and makes concurrent tests racy. Instead I'll pass a `CPosixCalls&` explicitly. `CGameDirectory` receives it in its constructor and keeps it as `m_calls`. The free helpers take it as a first parameter. The other files reach it through `gameDir.Calls()`, `tx.Calls()` and the apply options, so the whole chain uses one object the caller chose.

The subtle part is `CFileDescriptor`. A descriptor has to be closed by the same calls object that opened it. Otherwise a fake would see opens without matching closes, or the real `close` would hit a fake fd. So the descriptor stores a pointer to its calls. `Reset(int fd)` can no longer adopt a bare fd, because it would not know whose fd that is. I'll reduce `Reset` to close-and-clear, and wherever code used to adopt an fd it will build a fresh `CFileDescriptor(calls, fd)` and move-assign it. That happens for `m_rootFd` in the constructor and for `curFd` in `Descend`. Move assignment must first close its current fd through its *own* calls, then take the other's pointer, then `Release()` the other's fd. Doing it in a different order would close the old fd through the wrong object. The self-move guard stays. `Reset` dereferences the pointer only when `m_fd >= 0`, so an empty descriptor with no calls attached is harmless, and the default-constructed case needs a look in the header to confirm.

`ForEachEntry`'s errno handling stays as it is. It clears errno before each `ReadDir`, saves it across `CloseDir`, and restores it. It now works with whatever fake is passed in, which lets a test inject a mid-scan read error. Paths in `Resolve` that close fds by hand, such as the failed `FStat` after `MkdirAt`, must call `m_calls.Close` so opens and closes pair up on the same object.

Beyond this file, the header needs the new constructor, the stored calls member, a `Calls()` accessor and the changed `CFileDescriptor` interface. `CTempFile`, `CFile`, `CPatchReader`, `MakeBodyDecoder` and `ResolveEntry` all need the calls threaded in, and every constructor call site of `CGameDirectory` must be updated. I also need to check that nothing else in the project still calls `CFileDescriptor::Reset(int)`.

Tests should pin down several things. With a recording fake, every fd opened during `Resolve`, including the ".." walk, newly made directories and the final `result.dirFd`, must be closed exactly once through that same fake. Move-assigning descriptors from two different fakes must close the old fd on its original fake. A `ReadDir` failure with errno set must make `ScanForCase` report `bFailed`, and `ListingOf` must return null. Two game directories with distinct fakes must not see each other's calls. Case-insensitive lookup should still pick the first matching name in sorted order, whatever order the fake lists entries in.